For very negative z, where the normal density underflows, fastNormTail should report ln Q as exactly positive zero and the hazard as zero. That should hold right at the underflow edge, near -151.2, and at -LDBL_MAX, not only at -160. Otherwise callers can see a negative zero or stray tiny values there.

The far-tail test now checks -160 for lnQ == 0 with a clear sign bit and hazard == 0. For -LDBL_MAX it checks only lnQ == 0 and hazard == 0, so a negative zero would pass. Nothing is probed near where phi(z) first underflows in long double. At that point the computation probably sits between the regular branch and the "Q is 1" branch. There lnQ could come out as a negative zero or a tiny nonzero value, and the hazard as a denormal rather than exactly zero. I expect the implementation to need a look at that threshold so that every z past it lands on positive zero and a zero hazard.

For the test, I put -151.2L, -160.0L and -LDBL_MAX in one loop. Each case then gets the same strict check, including !std::signbit(lnQ). I stream the z value, cast to double, so a failure names the input. The inf, -inf and z ≥ 30 checks stay as they are.